When the program closes, a connect thread that is asking the lookup server for a recorder's address can hang until its connect or receive time-outs run out, and that delays shutdown. Closing should end such a lookup at once, from any thread, and every lookup after it should fail straight away.

Today CLookupClient does one exchange per Lookup: a connect with a time-out, a 600-byte request, then a 600-byte reply that it waits for under the receive time-out set on the socket. Nothing can break into those waits, so CDvrManager's Shutdown and destructor have to wait for the time-outs before the connect threads return. Closing the socket from another thread would race with Lookup, which owns lookup_socket_ and is not meant to run on several threads at once. Instead I want a signal that stays set. An eventfd created in the constructor works: Abort writes to it, which is safe from any thread. The connect wait and a poll in RecvAll watch it next to the socket, and QueryDvr checks it first, before it connects.

If eventfd fails, the descriptor stays -1 and the client behaves as before, without cancelling. EINTR from poll retries. The destructor closes the descriptor. I also need to pass a cancel descriptor to WaitConnected and check whatever else calls it, and make both manager paths call Abort. A test should block a client while it waits for the reply, call Abort, and expect -1 promptly. It should then check that later lookups, one to a willing peer and one to a full listener, also return -1.